Saving fails for file names near the longest the file system allows: the temporary file written beside the target gets a longer name than the folder takes, so a name the folder accepts still cannot be saved. A name that really is too long fails late, with no clear explanation. The replace question misses an existing file whose name differs only in letter case, as on a USB stick that ignores case. A failed save can leave behind a folder it created. Any name the folder takes should save, too-long names should be refused up front with a clear message, and failures should leave nothing behind.

Today the atomic writer builds its scratch name as the folder, a dot, the target's whole file name and ".XXXXXX", and MakeUniqueTempPath does the same with a stem and a suffix. That adds eight bytes, plus any suffix, to a name that may already be at the file system's limit, so mkstemp fails for names that are perfectly legal. The fix belongs in how the scratch name is formed, not in the callers. I will ask the folder for its limit with pathconf and _PC_NAME_MAX through LongestNameIn, falling back to 255 when it gives no answer. Then I cut the stem so that the dot, stem, ".XXXXXX" and suffix fit. When the limit leaves no room at all, the stem keeps one byte.

The cut must not split a UTF-8 character. From the cut point I step back over continuation bytes, those whose top two bits are 10. A name made of three-byte characters at the limit then loses whole characters only. Cutting the stem is better than refusing the long name or picking an unrelated short scratch name. The scratch file stays recognisable as belonging to its target, which RemoveStaleTempFilesOf depends on. For a long name, that function now has to accept scratch files whose cut name the target name begins with, and its comment should say so.

A name that is longer than the folder takes will still fail, and it should fail early with a readable reason. RequireNameThatFits throws ProgramError naming the beginning of the name, cut so the message stays short, the limit in bytes and the name's actual length. The UI path through ChooseSaveTarget will call it. WriteFileAtomically on such a name should simply return false with errno set to ENAMETOOLONG and leave the folder empty.

Two further gaps come from the same save flow. ExistingInAnyCase returns the path when it exists, counting even a broken link. Otherwise it scans the folder for an entry that differs only in ASCII case, so the replace question also covers a file on a case-ignoring stick. FirstExistingInAnyCase applies this to the target and everything else the save writes. FolderMadeForSave removes a folder the save created if it is still empty when the save fails. It has to be declared before the writers inside that folder, so their scratch files are gone first.

Tests should write a name of exactly the limit, one byte less, and one of three-byte characters. Each must save, and a killed writer's leftover must fit the limit and still decode as valid UTF-8. Cleanup must leave the leftover alone for the name with an extra leading "x" and remove it for the real name. One byte over the limit must give ENAMETOOLONG and an empty folder. The refusal message text should be checked exactly, and the case-insensitive lookup against a folder as well as a file.